Every entity that is serialized or deserialized works out its element id from its class name again, building a fresh wide string each time. Large documents repeat this for every entity. The id for a given class should be computed once and reused, so that reading and writing get cheaper.

Right now the Begin helpers on both the field writer and the field reader call to_element_id(kind.getClassName()) on every entity. That means stripping the "ZALMP" prefix, scanning the digit-name table, and allocating a std::wstring, all for a result that never changes per class. I want a cached lookup, ElementIdOf, that returns a std::wstring_view. It is keyed by the class-name pointer itself, not by its contents. That only works because class records keep their names in place, so I'll document that assumption in the header. A string-keyed map would hash the whole name on every call, which defeats the point.

I'm making the map thread_local so I don't need a lock. The cost is one copy per thread, which is fine. References into an unordered_map stay valid across rehashes, so the views stay valid for the thread's lifetime. The two Begin callers need to switch to ElementIdOf. It still needs a look whether the elementId overload of Begin takes a view or copies into a wstring. A test should show that repeated calls return the same id as to_element_id, including digit-named classes, and that the second call returns the same storage.